The QML display item and the widget each declare their own copies of the enumerations: appearance, border style, caption position, background style, the colour-property index and the error numbers. The two copies can drift apart, and a value taken from one front end has to be cast before the other accepts it. Both front ends should share one set of enumerations. Existing spellings must keep working, both `LEDDisplayItem::Gradient_V` in C++ and `LEDDisplay.Gradient_V` in QML. The item's properties should also be fixed in type, so that QML tooling and the QML compiler can rely on them.

Right now LEDDisplayItem declares six enumerations inside the class and registers each with Q_ENUM. The widget declares the same six with the same members and values. The widget source holds static_asserts that tie the widget's error numbers to the control's, and the accessor macro asserts that ColorProperty follows the shared colour table's order through the owner's own members. This is the same knowledge written in two places. Nothing stops the item's and the widget's lists from diverging, and `LEDDisplayWidget::Appearance` and `LEDDisplayItem::Appearance` are unrelated types even though they mean the same thing.

I will move the enumerations into one shared header under led::qt::enums and make both front ends use them. Each enum except ErrorNumber keeps its fixed underlying type of int. As the old comment notes, a number from a .ui file or setProperty() that names no member still has to reach the control, and the control's own rule decides whether to take or refuse it. The consistency checks against the control's error numbers and against the colour-property order have to survive the move. They probably belong next to the shared definitions, because there they are checked once and not once per front end.

To keep C++ callers unchanged, the item brings the enums in as type aliases, and `using enum` for each one lets `LEDDisplayItem::Gradient_V` and `LEDDisplayItem::InvalidPicture` still resolve. That needs C++20, which I need to confirm the build already uses. For QML, QML_EXTENDED_NAMESPACE(led::qt::enums) attaches the namespace's enumerations to the LEDDisplay type, so `LEDDisplay.Gradient_V` keeps working without a separate registration. I could instead keep Q_ENUM inside the class with aliases to the shared types. But Q_ENUM cannot register an enum that belongs to another scope, and QML would then see the enums as belonging to two different owners.

moc matches types by their spelled name. So every Q_PROPERTY, NOTIFY signal and Q_INVOKABLE that carries one of these enums must name it fully qualified, as led::qt::enums::Appearance and so on, not through the class alias. Otherwise the metatype names on the property and the signal disagree, and QML or a queued connection cannot match them. That is why appearanceChanged, borderStyleChanged, both position signals and oleColor/setOleColor all get the qualified spelling. The widget's header needs the same treatment.

While I rewrite every property line anyway, I will mark each one FINAL. A QML component built on LEDDisplay can then no longer shadow `value` or `litColor` with a property of another type, and qmllint and qmlcachegen can trust the declared type. The aliases onColor and offColor keep their READ/WRITE pairs and also become FINAL. This can break a downstream QML file that redeclares one of these names. I consider that acceptable, and it should be mentioned to users.

Tests should check the following. In C++, the item's and the widget's enum types are now identical, so a value passes between them without a cast. QML can still read `LEDDisplay.Gradient_V` and `LEDDisplay.CenterPosition` and assign them to backGroundStyle and captionLowPosition, and the change signals fire with the matching value. oleColor called from QML with a ColorProperty member returns the same raw colour as before. An out-of-range integer set through setProperty still reaches the control and is refused there with errorOccurred. A QML type that redeclares a property such as value is now rejected.